Amount parsing peels any letters or non-ASCII bytes off either end of a cell, so text such as "Shop 7" or "Händler 123" reads as an amount. Only a real currency sign or three-letter code beside the number should be accepted; any other text should make the cell refuse.

Today `StripAround` loops and drops any leading or trailing character that is a letter, '$' or a byte of 0x80 and above. It does this one character at a time and keeps going, so a payee word in front of a number disappears and the digits parse. That is how a description column can be taken for the amount column. I will strip only a known currency sign, or three uppercase letters that no other letter touches, and at most once on each side. Keeping the character-by-character loop with a tighter character class would still let "EUREUR" or arbitrary uppercase words through.

The tests should pin both sides. "Händler 123" and "Shop 7" must be refused. "USD12.5" must still give 12.5, because the code only needs to stand apart from letters, not from digits. "$ -3" must give -3, with the sign handled after the mark and the blank. "EUREUR 3" must be refused, since the code there touches another letter.